The startup benchmark child process repeats the program's startup steps by hand: it sets the application name and font, then calls modMain::Main(). This can drift from what the real program does at launch, and then the benchmark times something else. The benchmark should run exactly the program's own startup path.

Right now child() builds a QApplication, sets the application name to "Pellora" and the font to Noto Sans CJK SC, installs an EndOnShow filter that ends when frmLogin appears, points modMain at the installation folder from argv[2], and calls modMain::Main(). The name and font lines copy what the real entry point presumably does. When anyone changes startup, this copy goes stale without notice. The fix is to move the shared sequence into a single function, pellora::startProgram() in app/Startup.h. The program's main and this benchmark both call it, so the copied name and font setup goes away, along with the QFont include and app/core/Main.h.

I keep SetProgramFolder before the call, so the temp installation still wins, and I keep the QApplication and event filter in the child, because the benchmark owns those. I still need to check that startProgram does not build its own QApplication and that it calls modMain::Main() inside. I also need to switch the real main over to it. A test should confirm the child still reaches frmLogin and ends with code 3.